The broker and the plugin each keep their own routine for reading a decimal number from text the way the C library's atol does with a 32-bit long. Two copies can drift apart, so a number could be read one way from a command-line switch or pipe request and another way from a plugin attribute or engine reply. One shared reading is wanted everywhere.

Today the switch handling here reads the -ADDCERT value and the -PRNSET flag and orientation with the AtoL declared alongside the pipe request parser. The plugin side does the same work with TextToInt32. I am putting a single AtoL in the cp949 module and taking it out of the pipe request code. So this file must include Cp949.h and call cp949::AtoL in all three places. The switch logic stays as it is: the orientation still takes whatever argument follows the flag, even if that argument is another switch. The pipe request parsers, the broker's Answer, and the plugin's attribute, property, argument and reply conversions all move to the same call. Whether anything else still uses TextToInt32 needs a look.

The shared version skips white space from '\t' to '\r' and blanks, takes a sign, and reads digits up to the first other character. It stops adding digits once the value passes 2^40, then holds the result at INT32_MAX or INT32_MIN. This should give the same results as the old per-digit clamp. The number cases that leave the pipe request test should reappear as cp949 tests. They should pin "2147483648" to INT32_MAX, "-2147483648" to INT32_MIN, twenty-digit strings at both ends, "- 5" and "0x10" to 0, leading tabs and newlines, and empty text to 0.